An error thrown inside a UI event handler, such as the splash screen's timer tick, can escape into the Qt event loop and end the program. Each handler should instead report the error to the user and carry on. A failure in one click or tick must never bring the application down.

The splash screen connects its `Timer1` timeout straight to `SplashScreen::tick`. Nothing catches an exception raised inside `tick`, for example a database error, so it unwinds into the event loop, and that is probably fatal. The main menu already handles this. Its local `runGuarded` catches `SqlError` and `std::exception` and shows them with `critical`. But that helper only wraps menu entries. Every other handler, including the splash timer, the quit connection in `main`, report toolbar actions, grid markers and exit buttons, is unprotected.

I'm turning that catch block into one shared wrapper in a `ui` header and wrapping each connected handler with it, not adding a try/catch to each slot. For the splash screen, that means the timeout connects to a guarded lambda calling `tick()`, with `this` still the context object. If a test is added, it should make `tick` throw and check that the error is reported and the application keeps running.